The install code that creates shortcuts has to include the wizard's component header only to get the struct holding the three shortcut choices. That makes installation depend on the wizard UI layer. The choices type should be usable by install code without that wizard dependency.

Right now ComponentChoices, with its desktop, programGroup and quickLaunch flags, is declared in the same header as ComponentModel, the wizard's list model for items 1..4. The install-side file that creates the links includes wizard/components.h only to get that struct. It has no use for the model. I'll move the struct into its own header under install/ and have both sides include it. I am not forward-declaring it, because ComponentModel::choices() returns it by value and callers need the full definition anyway.

The comment that labelled items 2, 3 and 4 goes away with the struct. So I'll name those items on the choices() declaration to keep the item-to-flag mapping in view. The field names and the false defaults must stay exactly the same. Any other file that uses ComponentChoices through the wizard header still compiles through the new include, but it's worth checking. A test should construct ComponentChoices with only the new header and check that all three flags default to false.